The engine hard-codes LFO and oscillator special cases in shared code. Examples are the run-ahead check when a shared node is instantiated and the run-ahead step chosen for an order's entry. Adding a kind means editing those central switches. Each kind should supply these behaviours itself, so the engine stays kind-agnostic.

Right now entry_step in the program code checks `node.tick == &tick_lfo_ahead` before anything else and returns step_lfo_ahead. Engine::instantiate calls lfo_may_run_ahead and run_lfo_ahead directly for shared nodes. Both places are moving to a per-kind routine table. entry_step will consult a specialize hook, and instantiate will call a run_ahead hook. So the LFO module needs entry points shaped to fit those slots. One is a void function that runs ahead only when lfo_may_run_ahead allows it. The other is a TickFn maker with the (node, constant_inputs) signature. It returns step_lfo_ahead when the node ticks via tick_lfo_ahead, and nullptr otherwise so the caller falls back to kind.step.

I'm also adding oscillator_glides_at_random. It checks whether the low byte of param(0) is Waveform::SmoothRandom, which probably serves a table flag elsewhere. That still needs a look. The LFO's registration still has to fill these table slots. Tests should pin down that a shared LFO still runs ahead and still gets step_lfo_ahead as its entry. A non-run-ahead LFO should keep its ordinary step.